On screen 802, the right-hand legend box beside the concentration formula is too narrow. Its widest line, the unit of C in mol · L^-1, runs against or over the right edge of the white box. That exponent is also typed with an ASCII hyphen rather than a true minus sign, unlike the typography wanted across the screens. The box should fit its text with a margin, and the exponent should show a proper minus.

Screen802 draws two white boxes. One holds the formula and is centred at 0.4·W with a half-width of TW("WWW"). The other holds the legend and is centred at 0.6·W with a half-width of TW("WWWW"). The legend's first entry, "*C* en mol · L^{-1}", is its widest line, and four W each side leaves it no room on the right. The three entries start at Y + (0.5 + 1.5·i)·L inside the box, and the box's vertical extent of Y to Y + 5·L already holds them. So only the horizontal half-width needs to grow. Widening to five W keeps the box centred at 0.6·W. I should check that the left edge, 0.6·W − TW("WWWWW"), still clears the formula box, whose right edge is 0.4·W + TW("WWW"). I also need to recheck where the legend text starts relative to the new lx1, because that start point is computed in lines I haven't looked at closely.

The second fix swaps the ASCII hyphen in the exponent for U+2212 MINUS SIGN. Other screens are getting the same swap, so this is one step in a shared typography sweep. A test should assert that the legend text contains "−1". It should also check that every legend line's right extent stays inside lx2 with some margin.